The profile reader and writer carry their own integer parsing and their own atomic file replacement, apart from the platform's shared text and file code. Profile values should parse and save exactly as elsewhere, including keeping symbolic links and permission bits on save, with one implementation to maintain.

Today getPrivateProfileInt returns the default for a missing or empty value and otherwise calls the local parseInt from ProfileText. That function skips blanks, takes an optional sign, reads leading decimal digits and clamps to the int range, so no digits reads as 0. writePrivateProfileString ends with an unqualified replaceFile, which probably comes from AtomicFile.h. I am moving both jobs to the platform layer. Integers go through platform::parseLeadingInt, and this caller uses only its value field. Saving goes through platform::replaceFile from FileReplacement.h. Per that header, it writes a synced temporary file beside the target and renames it over the target, follows a symbolic link and keeps the file's permission bits.

Qualifying the call keeps it unambiguous if a profile-local replaceFile still exists. Whether AtomicFile.h is still needed here needs a look. ProfileText loses parseInt and its private isBlank, and trim now forwards to platform::trimBlanks. Any other caller of profile::parseInt has to move too. Tests should pin down that leading blanks, signs, trailing junk, values that overflow either way, and values with no digits read as before. They should also check that a save through a symbolic link leaves the link in place and keeps the mode.